ASCII case folding is written twice: an upper-case helper sits with the font collection code, and a private lower-case helper sits in the HTML converter, so the converter has to reach into font code. I want both conversions in one shared place.

Right now TFontCollection's source defines and exports UpperCaseAscii, and its header declares it, even though the HTML converter needs it for comparing tags. The converter also keeps its own file-local lowerCaseAscii, which it uses to lower-case colour names before ColorNameToColor. The two loops are the same except for the letter range and the direction. The RTF text utilities already collect small string helpers like EscapeRTFText, and both callers can include that header. So I'll move UpperCaseAscii there, add a public LowerCaseAscii beside it, and route both through one anonymous-namespace helper that shifts the 26 letters starting at a given base.

The range test has to stay exactly 'a' to 'z' or 'A' to 'Z'. Every other byte, including UTF-8 continuation bytes, must pass through unchanged. The font collection source and the converter then include RTFText.h, the converter drops its old include of the font collection header, and the converter calls LowerCaseAscii. Other users of UpperCaseAscii that went through TFontCollection.h probably need a look. A test should check both directions on mixed input with non-letters and high bytes.